The test helpers that count processes working on a folder and check it for temporary files retry the whole lookup up to a hundred times whenever anything throws. This hides real errors. Entries that vanish mid-look should be harmless, and genuine failures should surface at once.

Today `Working` and `HoldsTemporaries` wrap `ProcessesNaming` and `NamesIn` in `LookedAgain`. That helper catches any `std::exception` and takes the whole look again, rethrowing only on the hundredth attempt. The reason is a process or file that disappears between being listed and being read. But the catch is far too wide: a wrong path or a broken helper is silently retried 99 times before it shows. The better place to handle a vanished entry is where each entry is read. The `/proc` reads are probably moving to a per-process reader where a gone process gives empty text, as the cmdline check elsewhere now notes. I prefer that to keeping the wrapper with a narrower catch.

So I drop `LookedAgain` and call the lookups directly. I still need to confirm that `ProcessesNaming` and `NamesIn` both skip entries that vanish instead of throwing. I also need to check that nothing else still uses `LookedAgain`. A test should pin down that a process exiting during the scan, or a file removed while the folder is listed, does not throw. It should also check that a `.part` name is still detected.